The setup assistant has no step for choosing a voice: after picking a language it goes straight to the keyboard shortcut. Users should be able to pick a voice during first-run setup, right after the language step. The screenshot tests need to cover that new step too.

The screenshot test SetupAssistantSteps calls model->goContinue() between steps and compares each window picture with a named reference image. Today, after "setup-3-language", it expects "setup-4-shortcut", then "setup-5-permissions", then "setup-6-ready". Once the assistant model gets a voice step between language and shortcut, every later step moves down one place. The old reference names would then point at the wrong pages, and the final comparison would not reach the ready page.

I'll add the voice page as step four and renumber the rest, so the sequence becomes voice, shortcut, permissions, ready, with one more goContinue before the last capture. Keeping the step number in each reference name keeps the order clear in the screenshot folder. The reference images themselves probably need to be regenerated or renamed to match. The test should fix the order exactly: the voice page comes right after language, and ready is reached only after permissions.